Several orv_calc test files each carry their own copy of the same helper. It runs RunOrvCalc and gathers the status, standard output and standard error into a small struct. The copies have already drifted. One takes its arguments by value and the others take them by const reference. The test files should share a single definition so future changes happen in one place.

Right now each orv_calc test file defines, inside its anonymous namespace, a struct Outcome holding the status, out and err. Next to it is an OrvCalc function. That function builds two ostringstreams, calls RunOrvCalc, casts the result to int and returns the collected strings. This file and two others take the argument vector by const reference. The club CSV test takes it by value. I'll move one definition into a shared test header, tests/cli/orv_calc_run.h, and include it in each file. I'll delete the local copies.

Inlining the calls at every site would be worse. The helper is the readable form the tests already use. The header has to keep the names Outcome and OrvCalc and the fields status, out and err, so existing call sites compile unchanged. It also has to be visible in each file without the local namespace. Taking the arguments by const reference suits every caller. I should still check that no call site depends on moving a temporary vector in. The existing tests cover the behaviour. What matters is that they build and pass unchanged.